The loading panel's messages, "Loading the sky…" and "Please check your settings.", always appear in English, because the text is used verbatim and never translated. Users running in other languages should see both messages in their own language, like the rest of the interface.

Right now LoadingView keeps the two messages as public constexpr C strings, loadingText and checkSettingsText. LoadingView::text() returns loadingText when there is no errorDescription_. Otherwise it returns the error description, a newline, and checkSettingsText. Nothing passes through localization, and the header comment even says the text is never looked up for translation. I will wrap each literal in tr(...) inside text() and include the localization header. The header's constants should go away, not be fed to tr. If the literal sits at the call site, the string-extraction tooling can probably find it there, and nobody is tempted to use an untranslated constant somewhere else. I still need to check whether any other code references LoadingView::loadingText or checkSettingsText, because dropping them will break that code.

The error description stays as given. The caller supplies it already readable, so only the request line is translated. When the description is empty, the result still starts with the newline, so the request stays on its own line. I will update the header comment to say the text is in the user's language. New catalog entries for both strings probably also need adding. A test should run with a stub or known locale and check that text() returns the translated loading string. It should also check that an error case gives the description, a newline, and then the translated request, including when the description is empty.